The printed manual's pages are not reliable. A paragraph or list item longer than a page keeps lines that run over the page's end. The PDF keeps text that the clip hides, so a search finds those lines twice or finds them outside the text block. Large headings and lines near a page's top can also land on the wrong page. The fonts are whatever default and fixed fonts the machine has, so the pages differ from machine to machine. The manual should draw each line once, inside its page, in the same typefaces everywhere.

The pagination code already moves a paragraph that would run over a page's end to the next page, and it keeps a heading with the block after it. A part longer than a page, though, keeps its split. When that happens, one layout block has lines on two pages. The clip hides half of them, but the text still goes into the PDF. The existing test only covers paragraphs of twelve short repeated lines, which always fit on a page, so it never hit this case. Its Paragraphs helper also repeats each word eight times, so within a line the words repeat. That is acceptable for the old test but awkward for telling lines apart. I'm rewriting the helper so that a paragraph of roughly N lines uses 8·N distinct words. No two lines can then be alike, and a line counted twice really is drawn twice.

On the layout side, a paragraph longer than a page gets split into two blocks at the page's end, and lists need care, which is probably why QTextList comes in. The page test also needs fixing. Qt places lines in steps of a 64th of a unit, so a line at the very top of a page can start a hair before the exact page boundary, and floor(top / kPageHeight) then puts it on the previous page. Rounding by half a unit before flooring fixes that.

Fonts are the other half of the problem. The Markdown reader gives code the machine's fixed font and everything else the default font, and those differ between machines. So line breaks differ, and with them the pages. Rather than trusting defaults, I'm naming DejaVu Sans and DejaVu Sans Mono, which the build installs through fonts-dejavu-core, and merging that family into every fragment. Code-fence blocks and fixed-pitch fragments get the mono face. The runs have to be collected before any format is changed, because changing a format can merge fragments and break the iteration. The test main also sets the application font to DejaVu Sans, so widget widths match everywhere. The font-dialog test skips oblique styles the machine lacks.

For the test, I'm turning the single case into a table run under SCOPED_TRACE. The cases are: short paragraphs, paragraphs of 100 lines, a heading before a 250-line paragraph, a list item of 250 lines followed by another item, and large type made by turning every paragraph into a level-one heading. Each must reach at least the third page. Each drawn line, page numbers aside, must sit with its baseline above zero and at most kTextHeight, and must be drawn exactly once. DrawnText gains the font as well as the point size, so a test can check the typeface.

A second test lays out the real manual source, through a path the build has to provide as HALVEX_MANUAL_SOURCE. Table cells repeat there, so it only checks bounds, and it requires at least 100 drawn items as a sanity check. Page numbers sit in the footer, below kTextHeight, so only the above-zero check applies to them.

A third test draws a heading, emphasis, inline code, a table with a code cell, and a fence. Every run must name the right family, and QFontInfo must resolve it to that same family. That proves the font is actually installed rather than silently substituted.